Some source files don't match the project's formatting style. Certain one-line function bodies sit on the same line as the signature, and some lines are longer than the column limit used elsewhere. Reformat them so the code reads consistently and formatter runs leave no noise in later changes.

In this file, getOldTitle and commitTags are written with the whole body on the signature line, while their neighbours, such as getNewTitle and commitError, put the body on its own lines. The same pattern appears in the related sources: short helpers like isTitleTag and isDiskName, and squeezed. Some calls and loops also run past the column limit. The cause is probably that the formatter's settings no longer allow short functions on a single line, or that these files were never run through it. The fix is purely cosmetic. I move each body onto its own indented line and wrap the long expressions.

I keep every statement exactly as it is. getOldTitle still returns kMissingTrackTitle for placeholders and fTitle otherwise. commitTags still short-circuits on a null fMusicFile. No logic changes, so no new tests are needed. The existing AudioTrack and NameTemplate tests, reformatted only, should still build and pass. Running the formatter over the whole tree afterwards should be a no-op.